The latency-measuring tool times recorded samples with libpulse's interpolated stream clock. That clock runs on at a rate learnt from earlier reports. When the server loses a graph cycle, the recording's sample times stay shifted for a second or more, so flash-minus-onset figures near such a hiccup are wrong. The player now goes by the server's latest time-stamped report instead of interpolation, so the tool measures against a different kind of clock than the one it checks. The tool should time each recorded sample from a fresh server report, so that a skip does not spread into later beats.

Today onRead calls pa_stream_get_time for each chunk it peeks and takes the chunk's offset as the arrival time minus the stream time. The stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so the stream time is libpulse's extrapolation. Between reports it advances at a rate fitted to past ones. If the server drops a cycle, the fitted rate carries the error forward, and the sample times drift until the fit catches up. Tying the offset to arrival also mixes delivery jitter into it, which the lower envelope of arrival times is printed to check anyway.

I want each sample's steady time to come straight from what the server reported. A pa_timing_info reply carries a timestamp, the write_index and source_usec. The write index, turned into microseconds with the stream's sample spec, plus the source latency gives the stream position of the sample being recorded at the moment of the report. So the offset is the report's steady time minus that position. This offset lives in a small struct holding lastAskedNs, known and offsetNs. Every sample in a chunk is then timed by that offset, not by its arrival.

To keep it current, I ask with pa_stream_update_timing_info at most every 10 ms, checking from onRead, and unref the operation straight away. onTiming fills in the offset when the reply comes. Both callbacks probably run on the threaded mainloop's thread, so the struct needs no lock, though I should confirm that. With interpolation gone, the flags reduce to PA_STREAM_ADJUST_LATENCY. The 5 ms fragment size stays as it is. I could have kept auto updates and only dropped interpolation, but auto updates come on libpulse's own schedule. Asking on my own 10 ms schedule ties freshness to the recording's rate.

The report's timestamp is a wall-clock timeval, while everything else here runs on the steady clock. I convert it by reading CLOCK_REALTIME and nowNs back to back and shifting by their difference. That is only as good as the two reads being close, and a wall-clock step between report and conversion would shift one offset. That is acceptable for a measuring tool, since the next report replaces it within 10 ms.

There are edge cases. A failed update, or a reply with write_index_corrupt, leaves the previous offset in place. A negative write index is clamped to zero before conversion. Until the first good reply arrives, timing.known is false and samples go through untimed, as they did before when pa_stream_get_time failed. The offset read at the start of a chunk applies to the whole chunk, which is fine because a report moves it only when the server's own timing moves. I also update the header comment to say the timing is asked for every 10 ms.

To verify, I would compare the new sample times against the printed lower envelope of arrival times. No sample should be timed after it arrived, so the server-timed values must never exceed the envelope. Around a forced skip, the per-beat errors should return to their level on the next report instead of trailing for a second. The player side, with pulseOutputHeardFrames taking an atNs, the music clock's jitter and musicClockFrameAhead, changes alongside. This tool should measure against the same kind of report it uses.